The Excel import form still looks like a plain Qt dialog. Its buttons are stock push buttons with palette colours, its title lines are two red child frames, and its labels set colours through the palette. The form should match the look of the other converted forms, using the shared button style and design fonts, so the import screen stops standing out visually.

Today the header declares five button members (CmdTemplate, CmdCari, cmdNext, CmdProses, CmdKeluar) as QPushButton. The source builds them with a local button() helper that sets a Tahoma font and pixel geometry, and recolours them through setButtonColour. It also builds Line1 and Line2 with redLine(), which makes one-pixel QFrame children filled red, and colours labels by editing the palette. I want the buttons built through FormKit::Button and placed with PlaceTwips, and I want fonts to come from DesignFont. So I switch the member types and the forward declaration to CandyButton, and the palette-based button colouring goes away. Labels become PlainLabel with a stylesheet colour.

Rather than keep the two red lines as frame widgets, I drop the Line1 and Line2 members and draw the rules myself in a paintEvent override. This probably uses the same twip coordinates as before, 8640 to 11520 at tops 240 and 600, so the lines can't fall out of sync with the layout as separate children. resizeEvent stays as it is. A test should check that the five buttons are CandyButton instances under their object names, and that no children named Line1 or Line2 remain.